When the archiver front end asks a module for particular members, names that contain "*" or "?" are still treated as wildcards even when written in the "<XX>" escaped form, so extracting "a*b.txt" also pulls in "axxb.txt". A plain name also matches members that differ only in letter case, and a member whose name begins with "@" can be mistaken for a response file. A member named from a listing should select exactly that one member. Archive paths, folders, switches and files to pack must still be read as plain text.

Today every token on a command line, and every line of a response file, goes through UnescapeCommandText, which turns each "<XX>" into its byte. By the time a name reaches NameWanted, an escaped "<2A>" is a bare "*", indistinguishable from a wildcard the user typed. NameWanted accepts a member if it equals the name or if WildcardMatch matches, and WildcardMatch always treats "*" and "?" as live and compares the other characters through Lower. So a literal name with a star or question mark fans out to other members, and even a plain name picks up a member that differs only in case. ToMemory repeats the same equality-or-wildcard test on its own.

The root cause is that decoding happens too early, losing the one bit of information that matters: whether a "*" was escaped. Rather than threading a separate "literal" flag through every caller, I want names to keep the escapes that carry meaning for matching. Decoding therefore splits in two: the full decode stays as UnescapeCommandText, and a pattern-preserving decode, UnescapeToPattern, leaves "<2A>", "<3F>" and "<3C>" in place while decoding everything else. "<" has to stay escaped too. Otherwise a member literally named "<2A>", sent as "<3C>2A>", would decode to "<2A>" and then be read again as an escaped star.

Matching then works in units. Reading a pattern position yields either an escape that stands for a kept character (four bytes, taken literally), a live "*" or "?", or an ordinary character. WildcardMatch advances by the unit length instead of one byte. Backtracking to starP + 1 is still right because a live star is always one byte. The escape test needs the index plus three to be inside the string, so a trailing partial "<2A" remains plain text. NameWanted asks whether a name has any live wildcard. If it has none, the name is fully decoded and compared exactly, case included, because a plain name stands for one member. Only real patterns go through case-insensitive WildcardMatch. The early return for "*.*" and "*" is unchanged. ToMemory should call NameWanted so it follows the same rule.

Keeping escapes in tokens means every non-name use must decode fully: the archive path, the folder, "-f"/"-o" values in tar syntax, switches, and the names given to zip or to tar "c"/"a", since those are files on disk, not patterns. The response-file check has to look at the token as written, so a quoted "@" opens a file while "<40>" is a name starting with "@". For that the token keeps its raw text, and the file path itself is decoded before opening.

On the caller side, names from a listing are written with "*", "?", "[" and a leading "@" escaped, in both direct arguments and response files. "[" is not kept by the pattern decode and simply becomes a character, which is fine as long as no module gives it meaning. That probably still needs a look in the other modules' matching.

Tests should pin down that an escaped "a<2A>b" selects only "a*b" and not "axb"; that "<3F>" likewise selects only a literal "?"; that a plain "Readme.txt" does not select "README.TXT" while a live pattern still matches case-insensitively; and that a member named "<2A>" round-trips via "<3C>2A>". A quoted "<40>x" must be treated as a name, and a quoted "@list" as a response file. Escaped archive paths, folders and pack names must arrive fully decoded.